MainWindow keeps its own count of reported files and its own helper for wording file counts. That bookkeeping belongs to the device command runner. MainWindow should stop holding that count so there is one owner of the state. The upload-done status message must still read exactly as it does now.

Right now upLoadDone asks upLoader for the files the recorder kept. It subtracts their number from a reportFiles member on MainWindow and calls finishReport. If anything was kept, it appends "Kept %1 the recorder held by then: %2." to the current status message, using filesText for the count. That count and the wording helper are report bookkeeping, and they are moving to DeviceCommandRunner. So this spot has to read and write the count through runner. It will use reportedFiles and setReportedFiles and call the static DeviceCommandRunner::filesText. A decrement operator on the runner would also work, but a plain getter and setter keeps the runner's interface small.

The order still matters. The count has to be reduced before finishReport, because finishReport probably builds the summary line from it. The status text has to be appended after finishReport, or it will be overwritten. Every other use of reportFiles and of MainWindow's filesText also needs to move to the runner. A test should check that the kept-file summary is unchanged.